The test that checks level frames come out the same from the immediate and array draw paths runs all five of its level/frame/plant cases inside one test body. Each case starts the whole view twice, so the cases share one process: a failed size check stops the cases after it, and state left by one case can reach the next. Each case should be its own test with a readable name, so it can run, fail and be picked out alone, one case per process. The byte-for-byte comparison itself must not change.

Today LevelFramesAreTheSameFromArrays, a TEST_F on PartDrawPathGl, holds a local Case table of five entries: level 0 for 1 and 60 frames with the level's own plants, level 9 for 30 frames with no plants, and level 9 for 1 and 20 frames with every plant kind. For each case it builds a name, saves FrameGlobals, renders the immediate path, restores the globals, renders the array path, checks the immediate buffer is 480×300×4 bytes, and expects zero differing bytes and equal buffers. The restore only happens between the two halves of one case, so nothing resets state between cases. Also, because ASSERT_EQ returns from the whole test, one bad size hides every case after it. A single test that starts the view ten times is also awkward to run in its own process.

I want a value-parameterised suite: a PartDrawPathLevel fixture that takes from both PartDrawPathGl and WithParamInterface of the case struct, one TEST_P body for one case, and INSTANTIATE_TEST_SUITE_P over the table with ValuesIn. I could write five TEST_F copies, but that repeats the body five times. SCOPED_TRACE in the loop would label failures, but the cases would still share a process and an early return. The plant pass state test elsewhere is being split the same way, one kind per process, so the two suites stay alike.

For ValuesIn the struct and table have to move to namespace scope, as LevelCase and kLevelCases, with the explanatory comment about level 9's plants moving with them. The name building moves into a LevelCaseName helper so the test body, which uses it for failure messages and the "-immediate"/"-arrays" labels, and the parameter name generator agree. gtest test names allow only letters, digits and underscores, so the generator turns hyphens into underscores. The five names are distinct: the two level-0 cases differ by frame count, and the level-9 ones by frame count or the "-every-plant" suffix, even though None and Level add no suffix. The instantiation prefix is PartDrawPathGl, so the tests still group under that name.

Each test should still pin down the buffer size and an exact byte match between the two paths for its own case. Now the size ASSERT ends only that case, but saving FrameGlobals at the top of the body does not by itself give each run fresh globals. I should check whether any test filter or runner config names the old test, which probably needs updating to the new parameterised names.